The audio writer can now produce FLAC and Opus files, but the tag and non-ASCII-path tests still cover only MP3, WMA, Ogg and 16-bit WAV. A regression in genre tags or in paths with umlauts and CJK characters would go unnoticed for the new formats. These tests should also run against FLAC and Opus.

This file runs the Tags suite over a fixed list: mp3, wma, ogg and wav16. For each format, EveryGenreKeepsItsNumberAndName writes a file and checks that every genre comes back with its number and name. NonAsciiPaths loops over those four formats, writing and tagging a file named "Aufnahme äö 日本". The shared test helper's Format enum is gaining flac16, flac24 and opus, with names, ".flac" and ".opus" extensions, and choose_format support. So the fix here is to add flac16 and opus to both lists. The other suites that probe container behaviour are getting the same pair.

I add flac16 but not flac24. Bit depth should not affect tag handling or path encoding, and one FLAC variant keeps the run short. Opus is fixed at 48000 Hz while these tests pass 44100, and choose_format passes SetOpusFormat the channels, a bitrate and other settings but no rate, so the rate is ignored for Opus. That should be harmless here. While I'm in the file I'll also move the audio_test_util.h include below the audio/ headers, as in the sibling test files.